When a filled template is sent to print on a computer with no printer, LibreOffice prints nothing and reports nothing. The user believes it printed, and the filled file is deleted. Instead, the user should be told that no printer was found and where the filled document was left, so they can open it.

In RunInProgram, the code writes the filled document and, once printFlag is set and an office program is found, calls PrintWithOffice, and then deletes m_filledFile. When no printer is installed, LibreOffice exits cleanly with nothing printed. No error is raised, so the silent failure ends with the filled file removed. The check has to come before the print step. If templates::HasPrinter() is false, I throw a TemplateError carrying TemplateMsg::NoPrinter with the file path passed through QDir::toNativeSeparators. Because of the throw, the file is never deleted. I'd rather refuse up front than try to read LibreOffice's result, because its result here looks the same as a successful print.

HasPrinter and SetPrinterLookup are being added beside PrintWithOffice, so tests can switch the look-up off. A test should pin down four things: the exact message, its opening line "Документ не напечатан: принтер не найден.", that the file still exists, and that it has no markers left. An editor-level test should also show the message and check that the editor stays open.